The text-loading path is about to change: when reading from an in-memory buffer that outlives the records, a length-prefixed text should point into those bytes rather than copy them. That makes the length-prefixed string type more than a small helper. Its tests currently sit at the top of the element-affinity and aspect test file, where they are hard to find and extend. Each test file should cover one subject, so the string type's tests need a home of their own, and this file should cover only elements and aspects.

This test file opens with a comment saying it covers length-prefixed strings, element affinities and the fourteen aspects. The first block is the pstr suite plus a local `Prefix` helper that reinterprets `data` to read the first `prefix_width` bytes. The tests cover:

- that an empty text is just its prefix;
- that the buffer holds the prefix followed by the characters;
- that the wide prefix is little-endian;
- that overlong texts are cut to 255 or 65535 characters instead of wrapping;
- that the console form has no prefix;
- that copies are deep;
- reading back, including the empty and short-read cases;
- that a default-constructed value writes an empty text.

After that block come the element and aspect tests.

pstr is about to change. `field_reader::Text` will ask the source whether it can lend the text in place through `LendText`. When the source is a `memory_source` built with `Lending`, the text borrows a pointer into the caller's bytes instead of calling `ReadFrom`. That gives pstr a second ownership mode. The existing tests, especially `CopiesAreDeep`, check deep copying and buffer addresses, and borrowed texts will need matching cases: a copy of a borrowed text, and a text that is reassigned or read into after borrowing. Those cases belong next to the current pstr tests, not inside a file about elements. I'll move the whole pstr block out, probably into a test file for the string type alone, and drop it here.

The alternative is to leave the suite here and append the borrowing tests. The file is already split by `// ---` section markers, so that would be easy. But the header comment would then describe two unrelated subjects, and anyone looking for pstr coverage would have to know to search an element file. Moving costs little because the tests rely only on `FileForm`, `ConsoleForm` and the `Prefix` helper.

Here that means:

- removing the `model/pstr.h` include, the `Prefix` helper and the suite;
- rewording the header comment to "Element affinities and the fourteen aspects";
- keeping the `ConsoleForm` and `FileForm` using-declarations, on the expectation that the element tests still use them. I need to confirm this when compiling, since unused using-declarations can trip warnings.

The move must keep every removed case, with the exact byte expectations intact:

- `"\x2C\x01"` as the prefix for 300 characters;
- `"\xFF"` as the prefix of a text cut from 256 characters;
- 65537 as the file size of the maximal wide text;
- the short read that keeps length 10 and leaves the stream at eof.

Other helpers are moving in the same pass. The byte builders `Bytes`, `U16` and `U32` are currently copied into several test files, and they are being gathered into one shared support header that those files bring in with using-declarations. The new pstr test file will probably need them too.

The reader changes also need tests of their own:

- A lent text points into the source bytes and advances `pos` by width plus length.
- `LendText` returns nullptr, reading nothing, when the bytes cannot hold the whole prefix or the whole text. In that case the reader falls back to `ReadFrom`, which still marks the stream as cut short.
- In the data-file tests, a second reading into the same `tov_file` must leave the first reading's texts readable after its stream is destroyed, and references must be resolved against the identifiers as they stand now.

That second-reading test is the one that shows whether borrowing and the removal of records hold up together.